The namespace tests keep their own private copy of the printer device-interface GUID string that gets appended to USB symbolic names and device paths. If any other test needs that GUID, it has to copy the literal again, and the copies can drift apart without anyone noticing. The GUID should come from one shared place in the test support code, so every test builds printer paths from the same value. The tests should keep checking exactly what they check now: the SymbolicName value, and opening by path regardless of case.

Right now this test file defines a file-local `constexpr char Guid[]` in its anonymous namespace and appends it in several places. It forms the expected `SymbolicName` under the instance's Device Parameters key. It forms the `\\?\USB#...#SECOND#` path that `WriteThrough` opens. It forms the lower-cased variant that checks case-blind matching. It forms the FIRST path that should now fail with `ERROR_FILE_NOT_FOUND`. The value is the printer device-interface class GUID, and it isn't really a detail of this test. Any test that deals with USB printer paths needs the same string. A private copy invites duplication and silent drift.

The support directory already holds helpers like `FakeSysfs.h` and `TempDir.h`, so the natural home is a small support header about USB printers, `tests/support/UsbPrinters.h`, exporting `PrinterInterfaceGuid`. I'd rather not pull the constant from production headers such as `PortDiscovery.h`. If the production code got the GUID wrong, tests built from its own constant would agree with the mistake. A test-side constant keeps the expectation independent. The name `Guid` alone is too vague once it is shared, so the more descriptive name is worth the slightly longer lines.

This change is purely mechanical. I remove the local definition and include the new header, and every use switches to `PrinterInterfaceGuid`. In the case-blind check the GUID was wrapped in `std::string(...)` so the `+` works against a `const char*` literal on the left. That wrapping must stay, unless the shared constant is itself a `std::string` or similar. It should stay a plain `constexpr char` array in the `vornex::test` namespace, because then the other three uses, where a `std::string` comes first, keep working unchanged. The new header still has to be written. Other tests that hard-code the same GUID probably exist and should move to it too, but I still need to look for them.

The assertions themselves don't change. The `SymbolicName` must still equal the `\??\USB#VID_2A3C&PID_0005#SN42#` prefix plus the GUID. Opening by the SECOND path still writes to whichever lp node carries that serial. The lower-case path still reaches the same device. The stale FIRST path still fails. If these pass with the shared constant, it carries the same value the local one did.